The text pane's spell check is hooked in by storing callbacks on the application object, so the text-pane code has to reach into the app to find it. The spell check, like the calendar and calculator, should be a program-provided service the pane looks up directly, not a field on the app.

Right now InstallTextPaneSpellCheck takes the CKestavonApp and fills in two std::function members. m_spellCheck takes a wxWindow*, dynamic_casts it to CIEditView and runs RunSpellCheck over a CTextPaneSpellCheck. m_hasDictionary reports whether CPdicLink::GetProgramPath(0) is non-empty. The edit view then goes through GetKestavonApp() to invoke or enable them. That ties the app header to wxWindow, CTime, ATREE and <functional> only so it can carry these hooks and the date, calculator and outline hooks. I'll make the spell check a class implementing an ISpellChecker interface, like the IDatePicker and ICalculator interfaces the date picker and calculator are also moving to. HasDictionary keeps the same GetProgramPath test, and CheckSpelling takes a CIEditView& directly, so the dynamic_cast and the "not a text pane" branch go away.

CIEditView then asks Seam<ISpellChecker>::Get() and enables the command only when a checker exists and HasDictionary() is true. CKestavonProgram has to install a CPaneSpellChecker instance instead of calling InstallTextPaneSpellCheck. That wiring still needs writing and checking. This file no longer needs the app header.

A test should pin two things down. With nothing installed, ID_EDIT_SPELL_CHECK is disabled and does nothing. With no dictionary program path, it stays disabled even though a checker is present.